Every cash book is encrypted with the program's one built-in key, so a user cannot protect a book with a password of their own. Opening also insists on a writable file, so a book on read-only media or in a read-only folder cannot be opened even to look at. A book that needs a different key gets the same "not a database, damaged, or another key" error as a text file. Users should be able to set and remove a book password, be told when a password is needed, and open read-only books for reading.

Right now `Database::open` refuses any file that is not both readable and writable. The constructor always opens with `SQLITE_OPEN_READWRITE`, and `applyKeyAndSettings` applies the fixed `DatabaseKey` constant. `checkReadable` has one message for every failure of its probe. So the key cannot vary, read-only books are rejected outright, and callers cannot tell a password-protected book from a foreign file.

I will pass the key into `open` and `create`, where empty means the built-in key, and keep it in `m_key` on the connection. The built-in key moves behind a static `builtInKey()`. Storing the key lets the connection answer `hasPassword()`. It also lets the caller reopen the same book after a logout without asking again, and lets copies of the book be made with the same key.

Telling "wrong password" apart from "not ours" is the subtle part. SQLCipher reports `SQLITE_NOTADB` in both cases. I will throw a `WrongKeyError`, derived from `DatabaseError` so existing catches keep working, only when the file also looks encrypted. That means its size is at least 1024 and a multiple of 1024, it lacks the plain SQLite header, and its first 1024 bytes contain at least 200 distinct byte values. Text files, plain SQLite files and truncated files fail that test and keep the old generic message. A damaged first page cannot be told apart from a different key, and the new message says so.

For read-only access, the folder matters as much as the file, because the journal and its index are written beside the book. Writability is therefore the file's and its folder's together, and `Access::ReadOnly` forces read-only mode regardless. In read-only mode there are two cases. If the `-wal` file is empty or missing, I open the file as a URI with `immutable=1`, so nothing is locked or left behind. If the journal holds entries, reading it needs its index, which cannot be created beside the book. In that case I copy the book and its journal into a `QTemporaryDir` owned by the connection and open the copy with `mode=ro`. `useDurableJournal` is skipped for read-only connections.

For `rekey`, I cannot trust the return code: `sqlite3_rekey` can report success when it never got its transaction. After the call I verify with a second read-only connection that the file opens with the new key. If it does, I adopt the key and truncate the journal with a checkpoint. If not, I close the connection and reopen it with the old key, then the new one. That tells me which key the file actually has, so I can either report it unchanged or accept that the new key committed. A read-only book refuses `rekey` with its own message. The header needs the new signatures, `Access`, `key()`, `hasPassword()` and `isReadOnly()`. The admin tool gains set-password, remove-password and `--password-stdin`. The connection module passes the key and a read-only flag and refuses edits on read-only books.

Tests should pin down several behaviours. A wrong key gives `WrongKeyError`, while a text file, a plain SQLite file and a truncated file give plain `DatabaseError`. A book in a read-only folder opens with `isReadOnly()` true and leaves no `-wal` or `-shm` files behind. Entries still sitting in the journal are visible through a read-only open. Setting and then removing a password round-trips. A rekey attempted while another connection holds the write lock leaves the book readable with the old key and raises an error.